The batch dispatcher builds its per-line context by listing values in member order. Reordering or adding a context field could silently send values to the wrong member. Initialisation should name each field, and the country code should still default to "unknown" when no country field exists.

DispatchBatchLine builds a BatchContext positionally: line, next, session, then a bare -1, then now and an empty reason. The -1 is probably csno, which stays as the "no country" value unless the line has at least four fields and is not a kBatchUsr line. In that case CountryOf fills it in. Nothing at the call site says what -1 means. If anyone inserts or reorders a member, the values shift into the wrong fields without any error.

I'll switch to designated initializers and drop csno from the list. Designators have to follow declaration order, so I need to confirm the order is line, next, session, now, reason. Once csno is left out, it takes its default member initializer. That only keeps today's behaviour if the struct declares csno with a default of -1. Without one it would become 0, so the struct definition needs a look and probably a change. The build also needs C++20. A test should check that csno is -1 for kBatchUsr lines and for lines with fewer than four fields.